The list of orbits the chart computes (the Earth standing in for the Sun, then Mercury through Saturn) is written out twice: once inside ComputePlanetPositions and again, word for word, in the ephemeris test that checks that solving the orbits together matches solving each one alone. If someone adds or reorders a body in one place and forgets the other, the test stops checking what the chart really computes. There should be one shared definition that both the computation and the test use.

Right now ComputePlanetPositions builds a local constexpr array, kChartBodies, of six pairs: an orbit index and the Body it fills. The Earth comes first because its position is shared by every body and the Sun's longitude is its opposite. The loop sizes its element, mean anomaly, eccentricity and true anomaly arrays from that list, and writes longitudes through each pair's Body. The OrbitsSolvedTogetherEqualEachSolvedAlone test keeps its own copy, kBodies, with the same six entries. Nothing links the two. The test only means something while the copies agree.

I'll move the list into the header that already declares the OrbitBody enum, as an inline constexpr std::array, which gives one definition across translation units. The comment about the Earth coming first and Uranus, Neptune and Pluto never reaching the chart goes with it. That header needs <utility> for std::pair. Instead I could expose a function that returns the list, but a constant works directly in the constexpr kOrbits expression and in range-for, so both users stay as they are apart from the name. The order has to keep the Earth at index 0, because the position loop tests k == 0 to put the Earth at the origin. The new comment should say so.

The test then iterates the shared constant. It still has to pin down that every listed body's combined longitude equals BodyLongitude(orbit, d) plus precession minus the correction, wrapped to non-negative, over its random dates. The computation's behaviour stays the same.